When route curbs are redrawn, the kept curb points only cover the two offset clothoids. The offset arc is still recomputed and drawn through the arc routines on every redraw. Curb drawing should reuse kept points for the whole curved part of a curb, arc included, so that repeated drawing stays cheap and consistent.

Today KeepCurbs stores only the output of CurbClothoidPoints for each of the two curbs. DrawRouteCurbs passes that array to DrawCurbSide when the curb is kept. DrawCurbSide reuses the clothoid points, but it always draws the offset arc fresh with DrawArcClockwise or DrawArcCounterClockwise. So the arc is not part of what gets kept. I am widening the kept data into a CurbLines value that holds both clothoid point lists plus the arc's chord points. CurbLinesOf builds it. In this file, the curb's member changes from clothoids to lines, and the pointer handed to DrawCurbSide changes with it.

The arc rule moves into CurbLinesOf. Arc points exist only when hasArc holds and Radius is above zero, so an empty arc means nothing is drawn. This keeps skipping the inner curb whose radius falls at or below the half width. Clothoids are likewise left empty without hasClothoids. The RoadsideCurve::Curb definition and any other users of CurbClothoidPoints probably need updating too. A test should check that a kept and an unkept drawing produce the same arc and clothoid polylines, and that no arc appears for a radius of zero or below.